Zumbrix only works when it is launched from its own folder. Sound effects, music tracks and the best score are all looked up under a relative data/ path, so a copy that is installed system-wide or started from another directory plays silently and cannot find or save its score. The volume levels the player sets on the pause screen are also lost at every exit. The game should find its data files wherever it is installed, and it should remember the player's settings between runs. A player should be able to run it from any folder.

In this startup file, loadresources passes hard-coded strings such as "data/shot1.ogg" to LoadEffect, and LoadEffect hands them directly to LoadAudio. They resolve against the current directory, so the effects only load when the working folder is the game's own. A failure does not stop the game: LoadEffect catches the exception, prints "Sound %s could not be loaded: effect off" and returns an empty sound. That is how an installed copy ends up silent instead of crashing. The music track names in the sound-control file and the score path in the scores file have the same fault, and so does the comment in main that says the game must be run from its own folder.

The rest of the work finds the folders once, at start-up, and gives the path lookup to a single helper, DataFile. I want callers to pass bare names like "shot1.ogg" and let DataFile join each one to the located data folder. The other option is to keep the "data/" prefix in every call and chdir somewhere first. That does not work well, because RunApplication already changes the current folder, and the command line has to be read before that happens. Also, the score may need to live in a per-user folder that is separate from the read-only data. Inside LoadEffect, the path becomes a std::string, so the error message has to print path.c_str(). This is also better for debugging, because the message now shows the full resolved path instead of the bare name.

Settings come in the same pass. main loads them from the located settings file, applies any command-line overrides, and saves them after gameshutdown. gamestartup then has to push the loaded values into the game state through ApplySettingsToGame. That call has to come after initglobals, because otherwise initglobals would overwrite the loaded values with the defaults. I should still check exactly which globals initglobals resets, and confirm that musicvol is in place before playmusic first uses it. The volume steppers call KeepVolumeSettings, so a change made on the pause screen is stored and then saved at exit.

Tests should check three things. First, DataFile joins a bare name to whatever data folder was located, whatever the current directory is. Second, a missing effect file still yields a null sound with the full path in the message, not an exception. Third, settings loaded from the file are what the game runs with after gamestartup, which means the order after initglobals holds.